Settings are only boolean flags today, so the fake settings used by the controller tests can only express on/off options. Settings need to carry general values, and the tests should configure the fake through that general form so they keep compiling and match how real settings behave.

The controller tests currently configure FakeSettings by writing into a `flags` map, setting "show_name" from the test case and "sounds" to false. Since settings are moving to a more general value store, the fake probably needs to mirror that, which means a `values` container instead of a bool-only map. The tests must follow the new shape. I assign the whole container with an initializer list instead of inserting one key, which also makes clear that only the named key is configured for that test and everything else falls back to defaults.

The fake's definition and the Controller's reads of these settings still need a look to confirm they go through the new value lookup. Any other test that touches `flags` needs the same update. The tests should still pin down the same behaviour as before. The trace scripts should depend on show_name as the case specifies. With sounds off, nothing should play and the last text should be kept. This should show that a bool stored as a general value is read back correctly.